Splitting a whole interchange file into segments should also report how many segment terminators it met, and how many of those a line feed directly follows. Callers that need to tell whether a file puts one segment per line should not have to scan a large file a second time. Existing callers must keep working unchanged. There is a second problem: a piece of 4 GiB or more today has its length silently cut short. A file could then pass as clean with most of a segment unread. Such a piece must be refused with an error that says where it stands.

SplitFileIntoSegments has two paths. When IsSingle holds for the terminator and release, it cuts the text in place. It moves bytes down with copyDown, writes the separator at w, and records each piece as a start and a uint32_t length. Otherwise it runs SplitInto into a scratch and pushes every piece into a fresh SegmentList. Neither path tells the caller anything about the terminators it met. In the fast path, piece() casts e - b to uint32_t without a check, so an oversized piece is silently truncated.

I want the counts to come out of the split itself, through an optional TerminatorCount pointer that defaults to nullptr in the header, so no existing call has to change. In the fast path I count at the two places a real cut happens: the memchr-style hit before rel_at, and the branch where the release character is itself the separator. The escaped case that advances i by 2 is not a cut and must not be counted. The byte after the terminator is still readable at that moment because w never passes i. So I check data[at + 1] == '\n', guarded by at + 1 < n. In the SplitInto path the original bytes are gone. There I count each kept piece as one terminator. A piece other than the first that begins with '\n' marks a line feed after the previous terminator. Counting afterwards from the finished list would cost a second pass and could not see the stripped bytes, so I count inside the loop.

For the length, the fast path's piece() throws PieceTooLong(starts.size()) when e - b exceeds kMaxPieceLength. The index is the position the piece would have had in the list. I am told the list's push_back raises the same error, which would cover the other path, but that still needs a look. I fill *count only just before the fast path returns, so a throw leaves the caller's struct as it was.

Tests should pin down a few things. Terminators followed by '\n' must be counted, and one at the very end of the text must not be counted as before a line feed. A released terminator must not be counted. Passing no pointer must give the same segments as before. Both paths should agree on a small file where that is possible. A 4 GiB piece is probably too big for a routine test.